When a user opens a user-curve block's dialog and presses OK without touching the points, the dialog still validates the stored curve. It refuses if that curve fails the check, so the user cannot close it. Untouched stored points should pass OK, and any problem with them should be reported by the run. Points the user edited must still be validated.

At present Check() on TUserCurveDialog only calls Validate(). Validate() ends in RefuseWith(1111, 1007), so a curve loaded from a file that breaks its rules blocks OK even though the user changed nothing. The sibling dialogs (band, dead zone, hysteresis, formula dialogs) get past this by asking Untouched.Changed about the specific widgets. That doesn't fit well here. The points live in rows that can be typed, loaded or scrolled, so whether a widget changed says little about the data. Comparing values is more direct. I'll call StoreRows(), read PointCount from UpDown1->Position(), and then compare PointCount and each XValues[k]/YValues[k] against block_. If they all match, OK passes; otherwise Validate() runs as before.

Edge cases: the loop has to stop at TUserCurve::kMaxPoints so it can't index past the arrays. If the counts differ, that is a change and the points get validated. I need to declare PointsAsStored() in the header and put a comment by Check(). Tests should cover three cases. An invalid stored curve with OK pressed should pass. Editing one point of it should be refused. Going back to the exact original values should pass again.